normalizeText runs over every byte of every message, so its per-byte cost matters. Today it copies the input and then runs a multi-case switch on each character. We want this hot loop made cheaper per byte. The output must stay byte-for-byte identical: CR and LF become a space, and ".", "!" and "?" become a line feed.

Right now normalizeText copies the input string and then goes over each char with a switch. CR and LF turn into a blank, the three sentence-ending marks turn into '\n', and every other byte passes through unchanged. The existing comment already says why one pass matches the five replace-all steps: each step swaps one byte for one byte, and the line feeds it produces are never looked at again. Since every byte maps to exactly one byte, the whole thing is a fixed 256-entry mapping. I want one table look-up per byte and no branch. I'll build the table once, as a namespace-scope constant in an anonymous namespace. I'll size the result up front and write into it, instead of copying and then overwriting.

Indexing needs care. A plain char may be signed, so bytes at 0x80 and above would give negative indices. I'll read through an unsigned char pointer so high bytes index correctly and pass through unchanged. An empty string just gives an empty result. A test should cover all 256 byte values, embedded NULs, high bytes, and mixed text with CRLF and the three marks, and check the output against the old replace-all behaviour.